Leaving a modal screen in the editor can leak input into the screen behind it. A key that closed the lift list, or keys typed while it showed, can act on the edit view afterwards. Modal screens should hand back quiet input, with every key released and the buffer empty.

Right now edit_pass opens show_lift_list on key[KEY_S]. It then spins on poll_pause until S is up, while show_lift_list itself waits for S to go up, clears the buffer and waits for a new keypress. The key that dismisses the list is never waited out, so it can reach the edit view. Each modal screen drains input in its own ad hoc way: zoom and help only watch ESC and the right button. Only part of the polling runs through read_pointer, which lives in the pointer code, while key waits live in keys.cpp.

I want one input poll, poll_input, that sits beside the key waits. wait_keys_up_and_clear and wait_for_quiet_input will call it, and wait_for_quiet_input will then cover any key, not just ESC. show_lift_list can end on wait_for_keypress, which probably handles the held S and the dismissing key itself. That makes the leftover S loop in edit_pass redundant, so I drop it. Every read_pointer caller, including this file's, must rename, and read_pointer_hook becomes input_poll_hook. A test should press S, dismiss the list with another key, and check that the edit view sees no key.